Right now every binding has to remember to ask a read error for its "showing refused" form, or else the rejected input goes missing from the message. Parse and read errors should name the rejected text by default. Python users should get the same message whether they load YAML or JSON descriptions, configs, simulator JSON, or protocol and identifier strings.

In the description registration methods, the YAML path checks `read_yaml_description` and the JSON path checks `read_json_description`. Both throw `BindingsError` with `message_showing_refused()`, and that is the only way the refused input reaches the user. Yet the YAML path's second check, on `check()`, already uses plain `message()`. Other bindings have the same split: some call `showing_refused(text)` on parse errors and some call `types::with_found`. The cause is that `ReadError` keeps the bare text as its main text and adds the refused value only on request.

I'm moving that into `ReadError` itself. `render()` will build `text_` from a stored bare text plus the refused value, so `message()` includes the value without the caller doing anything. The rare place that names the input itself, such as the numeraire error, can use `text_without_found()`. Here that means both read paths call `message()`. The things to pin down in tests are that `without_position()` keeps the refused value, and that it clears the position only after the copy is made. A test should also check that the YAML and JSON errors name the offending value exactly once.